After a bill is compared against the call log in the bill-check dialog, the result can only be viewed in its grids or exported as a table. There is no way to get a formatted report that can be printed or saved as a PDF, for example to attach to a dispute with the carrier. The dialog should offer a report once a comparison has finished. The report should be built from the report template installed beside the program and shown in a preview window, with printing to the default printer and saving to a PDF file.

Today TBillForm loads a bill, runs the comparison on a job, and shows the outcome in PageResult with its summary and row grids. The only outward path is bbExport, which passes the current grid to the export form and is enabled in updateExport only when no run is going, a result exists and a grid page is selected. Nothing turns m_outcome.result into a paged document. The form also keeps no record of which file was opened. openFile shows the name in LabelFile and then forgets it, but a report heading needs it.

I want a "Отчет…" button beside Export, enabled whenever there is a result and no run under way. It should not depend on the current tab, since the report covers the whole result. Clicking it loads the template from ProgramDir. If the template is missing or unreadable, the user gets an error naming it along with the loader's own message. Then a heading is filled with the period from dOT and dDo, the bill's file name (stored as m_fileName in openFile) and the plan text. bill::prepareReport lays the pages out, and a failure there is reported rather than showing an empty preview. I put the prepared pages in a shared_ptr to const, so that the preview, the print handler and the PDF handler share one immutable copy. This also keeps the copy alive through the lambdas after the method returns.

The preview goes in its own non-modal QDialog with WA_DeleteOnClose. The user can keep it beside the bill form. I hold it in a QPointer so a closed window leaves no dangling pointer. A second click closes any earlier report window before opening a new one, so stale reports do not pile up. reportWindow() exposes the window for tests. Printing goes straight to the default printer without a dialog, guarded by a check that any printer exists. Without that check, QPrinter on a printerless system would probably fail with an unhelpful message. Errors are reported against the report window, not the bill form.

For the PDF, I reuse the pattern of setNextFileName. A static setNextPdfName supplies the path once and is then cleared, so a test can avoid the file dialog. Otherwise a save dialog opens in LastExportDir if that folder still exists, falling back to ProgramDir. It suggests a name built from the period and has the .pdf suffix set as default. The write goes through report::ReportOutput, and any failure shows the native path and the writer's error. The dialog's parent is the report window while it lives, so the dialog stacks over the preview.

The header gains the new button member, the slot, the private writer, m_fileName, m_reportWindow and forward declarations of report::PreparedReport. The template report5.frf probably has to be installed beside the program too. Whether the build copies it there still needs a look.

The test should pin down several things. The button starts disabled and becomes enabled after a comparison. With the template copied into ProgramDir, clicking it opens a visible report window that has a bbPdf button. Pressing that button with a preset path writes the file. Running pdftotext on the result should find the disputed-sum line, the count for the class of calls missing from the log, and the row for the missing call with its number, time, duration and cost.